The benchmark's timings look better than what users actually get. Today the settings store goes to /dev/shm whenever that is writable, so on most Linux machines it lives in memory. The private PostgreSQL cluster also runs with whatever settings the start script defaults to. The figures should come from the real disk with durable writes, the way a user's setup works. The printed header should say what storage and server setup each number was measured on.

Right now main() checks whether /dev/shm is writable. If it is, the settings QTemporaryDir goes there, and only otherwise does it fall back to a subdirectory of the temporary dir. The SQLite file already lives under dir, but the settings store usually ends up in RAM. When no HORVO_BENCH_PG_URL server is given, the benchmark starts its own cluster through the script with a plain QProcess and no extra environment. Whether that cluster fsyncs probably depends on the script's defaults, and for a throwaway cluster those are likely relaxed. Either way the medians understate what a user waits for.

I'll always put the settings dir under dir.filePath("settings-XXXXXX") and drop the /dev/shm branch entirely. A size or speed heuristic would still let the numbers drift from one machine to the next. For the cluster I'll copy the system environment and add HORVO_PG_DURABLE=1 before starting the script. That way nothing else the script relies on gets lost. The script has to honour that variable, keeping fsync and synchronous_commit on, so I still need to check it.

When the user passes an external server URL, I can't vouch for how it is configured. The output should say plainly that it is that server "as configured there", not claim it is durable. I'll print the disk path and a PostgreSQL line so readers know the conditions behind the numbers. There is no real test to write here. What I need to check by hand is that a run actually creates its settings directory under dir.path(), and that the cluster really reports fsync on.